A command-line run that gets killed, times out, is hit with Ctrl+C or loses its terminal dies wherever the signal lands. It can leave a clock half-handled and the run files unwritten. Such a signal should stop the run at a safe point, the way STOP does, so that what was already saved is reported.

Today this entry point parses arguments, checks the program folder and calls runCommandLine with the command line only. SIGTERM, SIGINT and SIGHUP keep their default action, so the process ends mid-transfer. Dashboard already has a clean stop path, stopRun plus StopRequested, which "/S" runs reach through their window. In runClockCommand the flag is reset to false before subStartComms, so a stop requested early would be lost. I plan a StopSignals object whose handler writes to a pipe that the event loop watches. A second signal still ends the program at once. I create it right after the usage switches, before the folder check, so a signal that arrives during start-up is remembered. Dashboard reads it from received() when the run begins and hears later ones through arrived().

runClockCommand then seeds StopRequested from m_stopSignal and names the signal in "stopped before the run ended". The other entry point builds the object only in commandLineMode. A test should send SIGTERM before and during a run and check that the later clocks are not asked, the status file names the signal, and a second signal ends the program at once.